The race can now be drawn smoothly, at the screen's rate and with a held arrow steering at a steady pace, or in the classic way: drawn twice a second as the race ticks, with steering at the keyboard's repeat. Players have no way to choose between them from the command line. The game should accept `--motion smooth` or `--motion classic`, remember the choice for later runs, list it in the usage text, and reject any other value with a clear one-line message.

ParseCommandLine treats an argument as one of ours only if it starts with "--" and names seed, scale or language. Anything else is either a toolkit option that takes a value or an "unknown option" failure. Values are then checked per name: language against GameLanguages, and the scale branch handles the rest. I add "motion" to the set of names we own and give it its own branch before the scale fallback. That order matters, because otherwise motion would fall into the scale check. The value must be exactly "smooth" or "classic". The match is case-sensitive, so "Classic" is refused, and the message reads "tavolnik: --motion needs smooth or classic, not '%1'", passed to fail with false, like the language complaint. Valid values go into line.motion, so CommandLine needs a motion field, which is empty when the option is not given.

A bare "--motion" with no value should hit the existing "needs a value" path. I need to confirm it produces "tavolnik: --motion needs a value". Remembering the choice happens outside this file. Probably the startup code stores it under Options/Motion in the settings file and leaves the rankings untouched. UsageText gets three lines describing the option. Tests should cover: the option absent, the "--motion classic" and "--motion=smooth" forms, an unknown value, capitals, a missing value, and persistence across runs.